The containers screen lists every chest, barrel, furnace and add-on container, grouped by dimension and sorted nearest first. In a large world the list runs long, and there is no way to narrow it. Users want to type part of a container's name, its kind, its id, its dimension or its coordinates and see only the containers that match, with case ignored.

Today `ContainerList::sections` takes the containers, the player's x and z, and the dimension. It groups them into Overworld, Nether and End and orders each group by distance, with no filtering. I will give it an optional search string that defaults to empty, so existing callers keep working. When the string is non-empty, the containers it does not match are dropped before grouping. Filtering here, and not in the view controller, keeps the rule in plain code that unit tests can reach, and it also drops sections that end up empty. The match is a case-insensitive substring test against five texts: the display name, the kind's name (or the raw id when the kind is unknown), the id, the dimension name, and `positionText()` such as "1, 64, 2".

The test should pin each of those fields down. Upper-case "NETHER" proves case is ignored. "loot" should hit only the barrel. "mymod" should hit the add-on by its id. A partial coordinate like "64, 2" should match two chests and keep them in nearest-first order. A string that matches nothing should return no rows at all. The screen still needs a search bar that feeds this function.